Clicking the fixed selector column at the left of the grid no longer raises the grid's MouseDown and MouseUp events now that the fixed columns stay frozen in place while the others scroll. Clicks there should raise those events again, with twip coordinates relative to the grid control, and should leave the current cell unchanged.

Right now zebGrid's eventFilter only routes mouse presses, releases and double-clicks to hfgMouse when they arrive on m_hfg->viewport(). hfgMouse works out the grid-relative point by mapping the event position from that same viewport. The fixed columns are now drawn by a second view, the FlexGrid's frozenView(), which sits over the left edge. Clicks on the selector column therefore land on that view's viewport, and the filter never sees them. Even if it did, mapping from the main viewport would give the wrong coordinates.

I'll install the filter on frozenView()->viewport() as well, accept either viewport in eventFilter, and pass the watched widget into hfgMouse so it maps from whichever viewport actually received the event. The alternative is to forward events from the frozen view into the main viewport. That would mean translating positions and double-handling, so passing the source widget is simpler. The header declaration needs the new parameter. A test should click a row in the frozen view and check that exactly one MouseDown and one MouseUp arrive at the mapped twip point, and that Row, Col and Editing stay unchanged.